The level axis of the trend charts is hard to read. Its range is whole dB around the drawn levels, but the ticks fall wherever the default tick count puts them, so labels come out as odd decimals with one fractional digit. The axis should span the drawn levels plus a little room and carry round whole-number labels at sensible steps, whatever the spread. Each chart should work out its own level range from what it draws, rather than the window doing it. The level lines should also be drawn a little finer.

Today the window computes the level range for each chart through levelRange. If nothing is drawn it uses −60 to 0. Otherwise it takes the floor of lowestShown minus 1 and the ceiling of highestShown plus 1, widening the span to at least 2 dB. It passes that range to setRanges, which sets it on levelAxis only when it differs. The axis keeps its default tick count and formats labels with "%.1f". The ends are whole dB, but the ticks in between divide the span evenly, so they land on fractions. That is the cause of the ragged labels. Widening the range alone would not fix it; the tick count has to follow from a round step.

I will move the calculation into setRanges, which already holds lowest and highest. That removes the lowestShown and highestShown accessors, levelRange, and the two extra parameters. Both callers, refreshLive and refreshRecording, then pass only the time range. The empty case keeps −60 to 0, now with a 10 dB step. Otherwise I try steps of 1, 2, 5, 10, 20 and 50 dB and take the first where the span plus 1 dB, divided by the step, is at most 6. I floor lowest minus half a dB and ceil highest plus half a dB to that step. The tick count is the number of steps plus one, capped at 61 for a very wide span where even 50 dB is too fine. The label format becomes "%.0f". A flat line, where lowest equals highest, still gets at least 1 dB of axis.

In the same pass I draw the series with a 1-pixel pen instead of 1.5, probably because dense column extremes read better thinner. In refreshLive's whole-run mode, I make the chart begin on a whole column at or before the oldest reading, so the first column is not cut.

A test should check the range and tick count for several lowest and highest pairs, each time verifying that both ends are multiples of the step and enclose the levels with at least half a dB to spare. It should also cover the empty case returning −60 to 0 with 7 ticks, a flat line, and a very wide span hitting the cap.